Tests that answer modal dialogs are awkward to write when a dialog opens while another modal is already up. Today each test must list, by pointer, every dialog it wants to skip. That list is brittle, and it cannot say "wait for this kind of dialog". Tests should be able to state which dialog they want, by a condition or by its type, and have the helper wait until that dialog becomes active.

The helper `OnModal` now takes an `except` list. A timer polls `activeModalWidget()` every 5 ms. If the active dialog is in the list, it counts as absent. After 400 tries the helper gives up and fails the test. Callers like the surface double-click test pass `{&s.form}` so the designer itself is skipped. The nested designer test has it worse: it passes `{master, dialog}` and needs a `dynamic_cast` plus an `ASSERT_NE` inside to check it got a `TDlgNovaSestava`.

I'll make the general form take a predicate, `OnModalWhere`. A dialog counts only if `wanted` accepts it. The `dialog &&` guard keeps the predicate from ever seeing a null. `OnModal` becomes the accept-everything case, with no `except` argument. `OnModalOf<T>` accepts the first active modal that casts to T, with an optional single widget to skip. That skip matters when the outer dialog is itself a T, as with the master designer.

Here I'll hoist a `notTheDesigner` lambda, reuse it for both the element dialog and the settings dialog, and set `elementDialog` unconditionally. The predicate now guarantees the dialog isn't the form. The settings check still has to confirm it is `SettingsDialog()`.

Both tests should still pass, and the timeout behaviour stays the same.